The HEX loader can only read from a path on disk, and it reopens the file once for each of its two passes. Callers that already hold the text, such as a state file with a leading model comment, cannot parse it without writing a file first. Allow parsing HEX text held in memory, and read a file once.

Today the header's LoadHexImage takes a path and, per its comment, reads the file in two passes: program memory, IDs and configuration first, then data EEPROM. RunPass opens the path itself each time. It checks that the path is a regular file, then builds a LineReader over an ifstream. So the file is opened twice, and nothing can parse bytes that did not come straight from a file. A test helper that wants to load a state file has to strip its leading ';' comment line first, and it cannot hand the rest to the parser.

I'll declare ParseHexImage(std::string_view, ImageLimits) in the header. It does the two passes and keeps the clamping of limits outside 0..8192 words and 0..256 bytes. LineReader will walk a string_view instead of a stream. LoadHexImage keeps the regular-file check and the open failures, reads the file once, closes it, and calls the parser. That keeps existing callers unchanged.

Edge cases: a last line with no line end must still count as a line, and a CR LF split across the end of the text must be handled. Tests should feed in-memory text, including text that has had its comment line stripped.